Two comments in BufferedReader, the one in the constructor on pipes and half-reporting files and the one in Copy on large blocks, each run over several lines of roundabout prose. They should be shortened to one clear line each, so the logic around them is quicker to read. Behaviour must not change.

The constructor asks the file for Tell and Size, and if exactly one of them fails (the check on !position != !size) it calls Fail and returns. The comment above it takes three lines to say that a stream reporting neither is treated like a pipe, read from where it stands and counted from 0, while a file reporting only one has failed. In Copy, the comment takes three lines to say that once the buffered bytes are copied out, a block at least as large as the buffer goes straight from the file, so the buffer stays empty and the next large block skips it too. Both comments are correct but wordy.

This is a comment-only edit. I compress each comment to one line and keep its meaning: pipe versus failed file, and large blocks skipping the drained buffer. I leave the conditions, the large threshold (count >= buffer_.size()) and the memcpy alone. No test changes are needed, and the existing tests should pass as before.